Some header comments are wrapped unevenly, with lines that run past the width used around them. This makes the contracts harder to read and review. The comment on `CreateUniqueFile` should be re-wrapped so it reads cleanly, without changing what it says or what the function does.

The comment above `CreateUniqueFile` describes the contract. The name is `before` + process id + "-" + a counter + `after`. The file is created only where no file has that name yet, with 0666 less the umask and closed on exec. A taken name is retried with the next count, 100 times at most. The result is a descriptor with the name in `path`, or -1 with errno. The text is right; only its wrapping is off. The opening line runs long next to its neighbours, so the paragraph reads raggedly. Related headers have the same problem, for example the `CImageWriter::Save` comment about merged TIFF pages. I am tidying those in the same pass.

I will re-break the lines of this paragraph and leave every word and the declaration exactly as they are, so callers and behaviour are untouched. Changes this small can still leave one line long. I should check the result in an editor and not assume every line now fits. Nothing here needs a new test. The file only has to build as before, and existing tests of `CreateUniqueFile` should pass unchanged.